The gateway's order component has no way to reach the trade book, so matching orders with their fills means scanning every trade or keeping a separate side index that rebuilds itself. It also cannot wait for an order's reply. Order-side queries need both, and should return the same results as before.

Today `component_context()` gives components `send`, `log` and `notify`, and nothing that waits for a reply. I add a `wait_order_reply` hook that forwards the request and its timeout to the gateway's own `wait_order_reply`. `orders_` is built from the context and `instruments_` only, so it cannot reach trades. The books are moving to per-book `index` members, and `TradesByOrder` with its `refresh` rebuild is going away. The order component therefore needs a direct reference to `trades_`.

In the initializer list `orders_` comes before `trades_`, so `trades_` is probably not yet constructed when `orders_` receives it. Binding a reference to it is fine, but the `orders_` constructor must not read it, and I will say so in a comment. Reordering the members would also work, but it would swap the construction order of `orders_` and `trades_`, so I avoid it.

Tests should check that indexed trade-to-order lookups match a full scan of the book. That includes the `&` combination case, where the wanted volume is doubled. A partial set of fills must still come back empty.